The track page and the main window's track panel each need texts built from a track's settings: running time, virtual time, record limit, cool-down, distance, price, and a hint that shows the note and the record holder. These should be formatted one way in both places, not separately in each view. Saving also has two faults. The price goes into the track file in a different form from the plain one the file holds. A track whose name is empty or only spaces is saved under a nameless section that no track ever reads back. It should be refused with an error instead.

Right now `TrackFile::save` loads the ini, trims `t.nazev`, and writes every key under that trimmed name. It does not check the name first. A name of only whitespace trims to an empty string, so it writes a section with no name that no track load will ever ask for. It only looks like a successful save. I'll move the trim to the top and return false with the message "Trať nemá název" when the name is empty. Because the check comes before `IniFile::load`, a nameless track never touches the file. Callers that pass `error` get the text, and callers that pass null just get false.

The price is written as `TimeText::czechNumber(t.ED_cena, 2)` with U+00A0 stripped. That gives the display form minus its separators. It always carries two decimals, so 1234.5 becomes "1234,50". The file keeps the shortest plain form with a decimal comma, "1234,5". I'll add a `plainPrice(double)` helper that formats with 'f' and 2 decimals, strips trailing zeros and then a bare point, and swaps the point for a comma. One edge case: a small negative value rounds to "-0.00" and would end up as "-0". I map that to "0". Reading back still goes through `readDouble`, so that path needs a look to be sure it accepts the comma. The stripped display form already had one, so probably it does.

The view texts belong next to the track data. I'll put them in a `TrackTexts` namespace declared in the header beside `TrackSettings`, so both views use one set of functions:
- `duration` and `virtualDuration` go through `TimeText::hoursMinutesSeconds`.
- `coolDown` goes through `TimeText::countdown(coolDownSeconds())`.
- `price` is `czechNumber(ED_cena, 2)` with its thousands separators kept for display.
- `recordLimit` zero-pads the minutes and seconds and adds ".000".
- `trackBoxHint` joins "Poznámka: " and "Držitelem rekordu je: " with " / ", and leaves out whichever part is empty.

For distance, `distanceKm()` exists, but formatting that double risks binary noise and extra zeros. I'll compute whole metres as qint64(kola) × metry instead. The load clamps put the product near the top of int, so 64 bits costs nothing. I split it into the km part and a three-digit fraction, trim trailing zeros, use a comma, and append " Km ". Load clamps metry to 0 or more, but I handle a negative product anyway by formatting the absolute value and prepending the sign.

The header also gains defaulted `operator==` on `TrackSettings`, probably so a view can tell whether edits differ from what is loaded. The other edits in this file are layout reflow: continuation indents and the wrapped `readString` call in `currentName`. They do not change behaviour.

Tests should cover these cases:
- `plainPrice` gives "1234,5" for 1234.5, "12" for 12.0, "0" for 0 and "0" for -0.001.
- `distance` gives "400 Km " for the default 2000 × 200, "0,999 Km " for 3 × 333, and "0,25 Km " for 1 × 250.
- `recordLimit` gives "00:10.000" for the defaults.
- `trackBoxHint` is correct for none, either and both parts.
- `save` with a name of only spaces returns false, sets the error, and leaves the file byte-for-byte unchanged.
- A saved price reads back to the same value.